The test sources are not formatted to the project's style. In the profile reader test, the corpus entry for messages, the key table and a couple of calls to the reader and to the Windows profile functions run past the column limit or wrap by hand in ways the formatter would not choose. The same drift shows in several other files. Whitespace noise like this clutters later reviews and makes a format check fail. The wanted result is for these files to match what the formatter produces, with no change to behaviour.

This test compares the portable profile reader against the real Windows functions. For every corpus entry, section and buffer size, it calls GetPrivateProfileSectionA and ProfileGetSection. It then checks that both return the same length and the same bytes, including the terminator. After that, for each key in kKeys, it compares GetPrivateProfileStringA with ProfileGetString, using the default "fallback  " and stringSize. The logic is fine. The problem is layout. The "messages" corpus entry sits on one line that is too long. kKeys is wrapped into rows of uneven length. The ProfileGetSection call is split over two lines although it fits on one. The GetPrivateProfileStringA call runs past the limit, while the ProfileGetString call breaks its arguments in a spot the formatter would not pick.

I will run the formatter over the file instead of fixing lines by hand. That way the result is exactly what a format check expects, and the next run will not churn the same lines again. The formatter moves the messages string to its own line after the name. It lays kKeys out twelve entries per line and aligns the columns. It joins the section call onto one line and breaks the string calls where it needs to. The other files in the tree get the same treatment: string concatenations, long Trace calls, lambdas in the fuzz harness, and trailing comments lined up on struct members.

The thing to watch is that nothing changes apart from whitespace. The string literals, the explicit length of 22 on the "nul" entry, the order and contents of kKeys and kSections, and every argument to the four profile calls must stay the same. If any key were dropped or reordered, the comparison would quietly cover different ground. In the fuzz header, the formatter spells the read assignment as "* got", and that still parses as a dereference. The only change is one space.

No new test is needed, because behaviour is unchanged. The existing ProfileReader comparison should still pass over the same corpus and key set. A format check over these sources should then come up clean.